The alert and yes/no question boxes cut off long messages. Some texts the station shows, such as a long "count not stored" alert or a multi-line rerun question, don't fit in the message label. The whole message needs to be readable, with the buttons still inside the box and not covering the text.

Right now Form_AlertYesNo::Form_Load draws the question panel art first, sized from the form's current size() and the geometry of lbl_Yes, lbl_No and lbl_Exit. Only after that does it set the font and the caption on lbl_Message. The box keeps its design-time size whatever the text is, so a long wrapped message overflows the label. Form_Alert does the same with alertPanel and lbl_ok. I'll call the shared helper fitMessage(this, lbl_Message) once the font and caption are set. It probably grows the box and moves the buttons below the wrapped text, so both forms behave alike.

The art depends on the final size and button positions, so the pixmap has to be built after the fit. picture_ also needs to be reset to cover the full, possibly larger, form. centreWindow still runs last so the grown box stays centred. The test should use the longest real texts and check three things. First, heightForWidth fits within the label height. Second, the label and buttons sit inside box.rect(). Third, each button's top lies below the message's bottom. The yes/no case should be checked at Font_Size 13.